The reader's model-checking messages and the slab's messages each format numbers themselves. The bar checks use a private helper, and the slab geometry code has its own length and point formatting. Lengths and points should be written the same way in every message, from one place that both the reader and the Python module can use.

Right now the checks file has a private Number in an anonymous namespace that formats with "%.10g". The slab's polygon code, Polygon.h and its source, defines LengthText and PointText with the same format, and PointText writes "(x, y)". These are two copies of one convention. Changing the format in one would quietly diverge from the other. The polygon header is also a geometry header, and message text does not belong there.

I'm moving LengthText and PointText into the checks header and source, next to DofName, and deleting Number. OffBar and BackwardStretch will call LengthText instead. PointText stays built piece by piece, because of the GCC 12 overlapping-copy warning. The polygon files move under model/, and they lose their string and cstdio includes. The checks header needs SlabPoint, so I have to confirm it gets model/Slab.h. Every caller of these functions also needs a look, since they must now include the checks header. Tests should pin down that the messages are unchanged, for example "(4, 3.5)", and that both reader and module produce identical text.